The renter-page test's refused case uses the `otherRenter` account. That account is probably connected, as a car owner, to one of this renter's orders, so by the access rule it may see the page. The "must be refused" case should use an account with no such link.

The test checks one rule: the renter page is visible to someone who owns the car on one of the renter's orders. It first confirms that `owner` gets a 200 page containing 王晓明. It then loops over three tokens and expects 403 for each: `otherRenter` on 30105, an empty token on 30105, and `owner` on 30106. The rule is any order of the renter, not just the requested one. If `otherRenter` is the account that owns the car on 30109 (13800000003), and 30109 is one of this renter's orders, that 403 expectation contradicts the rule. It would only hold if the code wrongly checked ownership of the requested order alone. I still need to confirm which phone number `otherRenter` maps to.

I would not switch to 王晓明's own account. That would test self-viewing, a separate question. Instead I'll sign in 13800000001 as a `stranger` with no ownership tie to any of this renter's orders. I'll also add a comment saying that 王晓明 owns none of his orders' cars and that 13800000003 owns the car of 30109, so the fixture assumption is visible. The empty-token case and the `owner`-on-30106 case stay as they are.